The engine's scoped enums still use bare enumerator names. RegistrationSwitch has None, RegServer, UnregServer and Service, and EngineMode has Foreground, LocalServer and Service. The rest of the codebase names constants with a leading k, and some enums, such as the system log level, probably already follow that rule. The mix makes call sites read inconsistently, and a bare name like None or Service is easy to confuse with other identifiers. I want these enumerators brought in line with the k-prefixed naming convention everywhere they are used, including the tests. Behaviour must not change at all.

Today RegistrationSwitch is declared as { None, RegServer, UnregServer, Service }, and EngineMode as { Foreground, LocalServer, Service }. Several places refer to them by those names: FindRegistrationSwitch, RunRegistrationSwitch, DecideMode, RunEngine, RunEngineProcess, the EngineHostConfig default and CEngineHost's start, automation and wait paths. The call to WriteSystemLog with SystemLogLevel::Info also needs a look, because it may be part of the same rename. These names are not the only thing out of step with the project's constant convention. There is no functional problem.

The rename is purely mechanical. Each enumerator gets a k prefix and otherwise keeps its spelling, so UnregServer becomes kUnregServer and not kUnRegServer. Both enums are enum class, so every use is already qualified. That means the compiler will flag any reference I miss, and there is no risk of an unqualified name silently binding to something else. I am not adding aliases for the old names. They would keep the inconsistency alive, and as far as I can tell nothing outside the project depends on these names.

The order of the enumerators stays the same, so their underlying values are unchanged. I should still check whether anything casts or serialises them. The parsed strings "regserver", "unregserver" and "service" are user-facing switches and must not change. Only the C++ identifiers do. The same goes for "Service started" and "Service stopped" in the system log, and for the unit's --home argument.

Beyond the sources, the tests must be updated: the switch-finding table, the EngineOptions cases, the engine registration test fixture, and the small helper program that calls RunRegistrationSwitch with the service switch. No new tests are needed. The existing ones already pin down that "/regserver", "-UnRegServer" and "-SERVICE" map to the right enumerator, that the first switch wins, and that the service/regserver/unregserver sequence and the unwritable-path failure return 0 and 1 as before. If they pass unchanged apart from the names, the rename preserved behaviour.